In the AR viewer, the overlaid markers sometimes lag by one frame. They are drawn with the pose computed for the previous camera picture, so they visibly jitter against the video. Every rendered frame, including one taken with grabFrame, should show markers posed for the same picture it shows in the background.

Right now ViewerWidget::paintEvent calls trackAndPose and assumes the OsgGLWidget child gets painted later in the same pass, because it lies inside the parent's dirty region. Qt does not promise that order. It can compose OpenGL children before it paints their parent, so the frame renders with the old pose and the new pose only shows up over the next picture. grabFrame has the same problem: grabFramebuffer paints the GL child without going through the parent's paintEvent at all, so no tracking happens for a grab.

I want tracking tied to the GL widget's own frame, not to the parent's paint. I'll give OsgGLWidget a setBeforeFrame hook that holds a std::function, and register a lambda that calls trackAndPose. The parent's paintEvent then only calls update on m_glWidget. I still need to confirm that OsgGLWidget's paint path actually invokes m_beforeFrame before it renders the viewer frame. The callback captures this. That should be fine since the GL widget is a child, but it is probably worth checking destruction order. There is an existing null check after construction, so I should guard the setBeforeFrame call the same way, or move it after that check.

A test should grab a frame after feeding a new picture and check that the marker pose matches that picture.